The domain view reads the current frame from the data set on every repaint. Resizing, uncovering or moving the move-out cursor all go back to the file, and a frame that cannot be read is only noticed while painting. On top of that, every trace recomputes the same per-column sample mapping, grid positions and tick labels, and each label allocates a new string. The view should read a frame once, when it opens and when it moves to another frame, and painting should only draw what was read. The picture on screen must stay exactly the same.

Right now PaintFrame calls ReadFrame at the top of every paint and only draws bands when that succeeds. It also pushes both scroll bars to Windows on every paint, rebuilds m_traceLabels from the type code, and works out the caption and the axis title again. Then each PaintTrace repeats the same work for its own band. A lambda finds the two samples around every plot column and the fraction between them. The run-splitting loop recomputes the truncated sample index per column in double. The grid code picks a label step, walks the ticks, and formats each label with Format into a fresh std::string. The extremes are formatted the same way. None of this but the extremes depends on the trace. It depends only on m_start, m_width, m_plotWidth, m_first, m_last, m_firstTick, the step and the domain. So with thirteen receivers it is done thirteen times per paint, plus one file read.

The root problem is that reading sits inside paint. I want reading tied to frame movement instead. Load reads once after setting up the item, and the vertical-move handler reads when the frame changes, or when the last read failed. PaintFrame then tests a stored m_frameRead flag. The scroll bars are set once when the view opens and again when they move, not on every paint. The caption, axis title and trace labels are fixed for an item, so they become members that the setup code fills, and paint just prints them.

For the per-column mapping I could cache it per trace or memoize it inside the lambda. It is simpler to compute a column table once per paint, right after the layout is known, because the plot width can change on any resize. Each entry holds i0, i1 and frac for the curve, plus the truncated sample index for run splitting. That index uses -1 and n to stand for anything before and after the window, so the int comparison against runFirst and runLast gives the same answer as the old double comparison. Column 0 keeps its special case: it takes the first sample. The grid gets a similar layout step: tick columns plus label strings that are kept and reformatted in place, never shrunk. That way a steady repaint allocates nothing. The extremes reuse one member string in the same way. PaintMoveOut's shownOrder becomes a fixed array of kSlots with a counter, since there are never more shown receivers than slots.

Edge cases need care. The old lambda clamped to values.size() - 1, but the table clamps to m_last - m_first - 1. That only matches if the value vector always has exactly that length when it is not empty, so I need to confirm that in PaintTrace. When n is below 1 the table is resized but left unfilled, so the empty-values path must still fill the curve with zeros. If perColumn is not positive, the tick count stays 0 and no grid is drawn, as before. The grid pen is now selected once before the loop instead of per tick. That is fine as long as MoveTo, LineTo and TextOut leave the selected pen alone.

Other parts have to move along with this. The type-code tables for captions and trace labels go somewhere shared. Setup has to fill m_caption, m_axisTitle and m_traceLabels. Open has to set the scroll bars, and the horizontal scroll handling probably needs to update them itself now, which still needs a look. The old horizontal position came from m_first, while the new setter uses m_hPos, so I should check the two agree.

Tests should pin several things down. The column table must give the same curve values and the same run breaks as the old lambda over a range of widths, starts and steps, including column 0 and windows clamped at both ends. Tick columns and label text must match the old output for each domain. A repaint must not touch the file. Moving one frame must read exactly once. Staying at an end must not read again unless the previous read failed.